Only the regular new-order command can open an order today. The other ways into an order are the one-document order, the oral interpreting order and the refusal, and each of them needs the same start. That start is today's dates, the client taken from the client page when that page is active, the next number of the year and a placeholder order. The problem is that the placeholder is always written as kind 1, and the client prefill exists only inside the one command. These other entry points need a placeholder of their own kind and the same client behaviour, so their orders are recorded correctly from the start.

At present WstawZlecenieTymczasowe inserts the placeholder row into Zlecenie with the kind hard-coded to 1 in the VALUES list, next to the number, the year, today as DataPrzyjecia, DataWydania and REC_DATA, and REC_TMP true. It then reads the row back in the same transaction. The client prefill lives inline in FunkcjeNoweZlecenieClick. When System's current widget is the page named "Klienci", it copies id_klient, Nazwisko and the address pieces (Miejscowosc, Ulica, Dom, Lokal, joined with spaces) from QKlient. Otherwise it clears name, address and phone and shows "?" as the client id. Neither piece is reusable by the new order dialogs, which are a one-document order, an oral order and a refusal, and each presumably has its own kind.

I'm adding a Rodzaj parameter to WstawZlecenieTymczasowe rather than writing a separate insert for each dialog. The read-back and rollback logic is the delicate part and should stay in one place. The parameter defaults to 1 in the declaration, so the existing caller in FunkcjeNoweZlecenieClick keeps working unchanged. The header comment needs updating, because it currently says "kind 1". The kind goes through data::sqlInt like the number and year. The read-back still selects by number, year and REC_TMP, which is fine because the kind does not affect uniqueness there.

For the client, I'm lifting the block into a member KlientZlecenia that takes the four widgets: an id QLabel and three QLineEdits. It does not take a particular dialog type, because the dialogs share fields through a common base but TZlecenie and the others are separate classes. It needs QKlient and System, which are members, so it stays a member too. The old call site becomes a single call. The behaviour must match exactly. On the client page the phone is not touched. Off the page it is cleared. Only Nazwisko fills the name, with no first name, and the header comment should say so. The file now needs QLabel, QLineEdit and QTabWidget includes for the widget calls.

Tests should pin down three things. The first is that a placeholder inserted with an explicit kind stores that kind. The second is that the default still gives 1. The third is that KlientZlecenia fills the fields from the current client row when "Klienci" is current, and otherwise clears them and sets "?". The placeholder read-back and the rollback when the row can't be found are unaffected, but they are worth a check with a non-default kind.